When a net is opened from a net file, each web icon's page is refreshed from the net cache, which holds the logger's copy of the page of that name. The logger may be serving another net's pages. Such a net should show the page file its icon names, and the pictures beside it, when this computer holds them. Only what is missing should be fetched from the logger.

Today WebPageCache::Refresh takes only the icon and the cache file name. WebPageRefresher therefore always loads the cache's file, first writing the icon's page text there when it holds any. It points the designer's page folder at the cache and queues every assigned picture from the logger. The refresher cannot tell a net read from a file apart from one read from the logger, so it cannot prefer the user's own page. CNetDoc knows this through fromLogger_. I'll pass the source through the interface as a small enum rather than a bool, so call sites read clearly. That means every implementer and caller has to change: the refresher, CNetDoc::UpdateNetCache, the test doubles, and the tests that call the refresher.

In the refresher, for a file-sourced net whose icon holds no page, I try the icon's named page file via FindPageFile and LoadPageFile. When that works, the page folder is that file. Pictures found on this computer are then skipped and only missing ones are queued. If the named file is absent, it falls back to the cache's copy, or to asking the logger. Tests should pin down which source reaches Refresh for each open path. They should also cover local page preference, selective picture queuing, and the fallback.